The settings dialog's e-mail page has no field for the SMTP password. There is also no option to send the call-up letter as a PDF attachment and mail diplomas. Mail cannot authenticate, and these choices cannot be saved. I want a hidden password field and an attachment checkbox on the e-mail page, both saved and reloaded like the other settings.

The e-mail page built in maakEMail has address, sender name, SMTP server and user name fields, plus the ADSL/Modem radios. zetInstellingen and leesControls move these values to and from Instellingen. Every checkbox already triggers ObjectChange, and so do a fixed set of line edits. I am adding a password QLineEdit in echo-mode Password, placed in the same grid on the same page as EUserName, and a checkbox below the radios. The checkbox is caught by the existing findChildren loop. The password edit has to join the explicit textChanged list, or typing in it won't enable OpslaanBtn.

Storage goes under "Password" and "PDFBijlage". A missing password should read as empty rather than "-". The backup also needs checking so the password never reaches the archive. The dialog test should show that the field is masked and on the user-name page, that typing enables saving, that saving writes "geheim" and "1", and that ReadDefaults restores both.